When the tracer attaches to a process that holds a watched port, it re-reads that process's open descriptors from /proc even though the caller has just read them. This wastes work and lets the port claims and the attachment come from two different snapshots that may disagree.

Today `Attach` gets its descriptor map by calling `ProcScanner::PortFds(nPid, WatchedPorts())` itself, after the identity and refusal check. In `ScanForOpeners`, the caller has already built `fds` for the pid, used it to decide which unclaimed opens to claim in `opened`, and decremented `nUnclaimedOpens`. `Attach` then scans again. If the process opened or closed a port in between, the open records in `opened` and the fds that drive `PublishCurrentSettings` can disagree. The scan in `Watch`'s untraced branch is also redundant work. I prefer having the caller pass its map in over keeping the rescan and reconciling afterwards: one snapshot makes the claims and the attach agree by construction.

So `Attach` takes `const std::map<int, dev_t>& fds`. `ScanForOpeners` passes its existing map. `Watch` scans once and hands the result in. The header comment has to say where `fds` comes from. I also move the empty check ahead of `CProcessIdentity::Of`, so a pid with no port fds returns false without an identity lookup. The return value is unchanged for an empty map either way. A test should check two things: attaching after a scan publishes open and settings records only for the fds that scan found, and a process with no watched-port fds is never attached.